The parse loop's fast path and reduce() each carry their own copy of how add, subtract, multiply, divide, inner (bracketed) and negate are computed. The two copies can drift apart, so the same production could give different values depending on which path evaluates it. Those common, side-effect-free productions should be defined once. The inline speed of the parse loop and its branch-free arithmetic must be kept.

Right now the reduce step in Evaluator::parse handles the four arithmetic operators inline. It relies on a static_assert that subtract, multiply and divide directly follow add in tables::Action. It computes all four results and indexes the one it wants, with no branch. It also switches on inner and negate. Everything else falls through to reduce(). But reduce_frames still has its own cases for add, subtract, multiply, divide, inner and negate, so each formula exists twice. Nothing forces the two copies to agree.

I'll move that fast path into one always-inline template in the productions header. It takes the action, the body and an out-pointer, returns true when it has produced a value, and returns false for any other action. The static_assert moves with it. The parse loop calls it first and goes to reduce() only when it returns false. reduce_frames uses it too, and its duplicate cases go away. I'm not doing the simpler thing of always calling reduce(), because that would add a call on the hottest productions.

The fallback path stays the same. It zeroes result, returns false on Reduced::no_value, and hands back the value when the lhs is evalf. The header now needs parser/tables.h. I also need to check that reduce_frames consults the helper before its switch, or those actions would reach default. Tests should pin down each of the six productions through both the loop and reduce(), including division by zero and nested brackets with negation.